The OBJ loader tests carry their own copies of helpers that other test files also need. These are the reader for the global log, the check that pulls the text out of an error line, and the naming lambda for parameterised cases. The structural checks on a loaded mesh run only on the corpus models, so a small hand-written OBJ that loads into a broken mesh would pass unnoticed. The wanted outcome is one shared way to read new log lines and name table rows across the suites. Every mesh any OBJ test loads should also be held to the same structural promises.

Right now this test file defines logLines(), which reads global.log. It drops the LOGGING START line, lines that begin with "LOG NAME : ", and empty lines. It also defines errorText(), which matches a time of day, then " -> [ ERROR ] ", and returns the rest of the line. Every test that expects a new error line counts the lines before the load, counts again after, and compares the difference to one. That includes rejectionOf, MissingFileThrowsAfterItsReason, the FIFO library test, RejectedFileFromDiskNamesItsPath and the corpus loop. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda, which returns info.param.name. The GL suites, the input-file and factory-loader suites and the e2e suites repeat that lambda too. Several of them also hand-write an operator<< or PrintTo that prints a case's name.

The mesh checks sit inside the corpus test alone. It asserts that every index is below vertexCount. It asserts that subsets follow one another, each firstIndex equal to the running total of three times triangleCount. When there are subsets, the total must equal indexCount. The load() helper used by nearly every other test checks none of this. A regression that produced a stray index, or subsets that overlap, could pass all the small targeted tests and only be caught if some corpus file happened to trigger it.

My plan is to lean on shared support headers. The factory-loader suite already includes tests/support/GlobalLogLines.h. I'll use its GlobalLogLines object, which marks where the log ends when it is built and returns only the lines written since through sinceMark(), with errorText as a static member. That turns each "before + 1" comparison into "size == 1". In rejectionOf, the count in the failure message becomes lines.size() rather than the difference. A RowNames header gives a RowName functor and an operator<< in the testsupport namespace. Every INSTANTIATE call across the suites switches to it. The files that had local printers pull in testsupport::operator<< with a using declaration, or simply drop their PrintTo. The mesh invariants move into a meshFault() function in a MeshInvariants header. It returns an empty string for a sound mesh and a description otherwise, so a single EXPECT_EQ against "" reports what broke. load() calls it on every mesh, and the corpus loop replaces its inline loops with the same call.

I prefer this to keeping the helpers local and just copying the corpus checks into load(). The checks would then live in two places, and the log-reading logic would stay duplicated between this file and the factory-loader tests. Returning a string rather than asserting inside the helper also keeps meshFault usable from load(), which returns a value.

A few edge cases need care. load() dereferences the mesh before checking it, so it relies on loadFromText either throwing or returning a non-null pointer. The old corpus loop used ASSERT_LT per index, which stopped at the first bad one. meshFault only needs to name the first fault. The subset-sum check must keep its condition that it applies only when there are subsets. A mesh with no subsets but some indices should still not be flagged, or the existing no-material tests would fail. The marked log reader has to skip the same header lines that logLines skipped. Otherwise a header line flushed with the first entry would count as new.

Tests should pin down a few things. Each rejection still produces exactly one new error line with the same text. Every table row keeps its name in the test ID. Every mesh from load() and the corpus has an empty meshFault. meshFault itself probably deserves a few hand-built bad meshes of its own: an index at vertexCount, a gap between subsets, and subsets that stop short of indexCount.